Text pulled from Word binary documents has its words run together wherever the document has a paragraph mark, line, page or column break, tab, table cell or row mark, or a non-ASCII space. Table cells merge, so "证件号码\t110101…\tok" comes out as "证件号码110101…ok", and numbers such as ID and card numbers in a table are never found by the policy scan. These marks should keep the text on either side apart, as a newline, tab or plain space as fits each mark, so that detection works on DOC files.

decodeUTF16LE2 reads each UTF-16LE unit on its own. Below 0x80 it keeps only printable ASCII from 0x20 up to but not including 0x7F and silently drops everything else. Above that it keeps a unit only if the Kept table allows it. So the Word control marks 0x0D, 0x0B, 0x0C, 0x0E, 0x07 and 0x09 disappear. The Unicode separators U+2028 and U+2029 and spaces like U+00A0 and U+3000 vanish too, unless the table keeps them. The tests show they do not. Neighbouring tokens fuse, and pattern matching fails on the numbers in lo_writer.doc.

I am adding a small mapping, MarkSeparator, from each such unit to one separator character. Breaks and the line and paragraph separators map to '\n'. Tab and the cell or row mark 0x07 map to '\t', so table layout survives as tab-separated fields. The non-ASCII spaces map to ' ': U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. Everything else returns 0 and follows the old rules. I check it before the Kept table so the mapping wins for those units. Each mark gives exactly one separator, with no collapsing, so a trailing "\x07\x07" becomes two tabs. Field marks 0x13 to 0x15 still go. So do zero-width and private-use characters, since U+200B lies outside the space range. Surrogate halves are still dropped, and the limit check on out.size() is still done per unit.

Tests need updating. The piece-text cases should expect "\n", "\t" and " " in place of the dropped marks, and the mixed-pieces buffer should expect a newline after 身份证. The dispatch test should look for the tab-separated cells. The seeded-policy test should now expect lo_writer.doc to find both the id and the card number, and its comment about the missing marks should go.